When the perimeter, leg and short base are given, the solver's report says whether there are one or two possible trapezoids, but the rest of the program cannot tell which. The window needs that count so it can explain the boxes it fills.

Today PerimeterLegShortBaseReport works out whether a second trapezoid exists. It checks that second.a, second.h and second.S are all positive. That result lives in a local variable and only picks the report's opening line. Solve has result.second available, but it cannot learn the count without parsing report text. The window wants the count so it can pass it to ExplainBoxes next to DescribeSolve. I'll move the test into a free function in the same detail namespace and have the report call it. That gives Solve and the report one shared definition, so the count can never disagree with the wording. Copying the comparison into Solve would risk the two drifting apart.

SolveOutcome gains a possibilities field. It stays 0 when no report is built and is set to 2 or 1 otherwise. A test should pin down the boundary cases: any zero or negative a, h or S means one possibility. It should also check that possibilities matches the "две"/"една" line of the report.